Drawing a scene is fragile when render code changes the scene mid-pass. An entity's render hook that moves something to another layer, reorders a layer or removes an entity can make the draw loop skip a member or draw one twice in the same frame. Hardware rendering also needs the scene pass to start and finish tile batching itself. Games also lack ways to restack an entity within its layer, ask whether it is at the head or tail, and read the mouse position in scene coordinates. Drawing should stay stable within a frame and these queries should exist.

Today `Scene::render` walks `_layerList` and skips hidden layers. For each remaining layer it follows the live `EntityList` with `first()` and `next(*e)`, calling `render()` on visible entities. Because the walk follows the list's own links, a hook that unlinks the current entity, moves it to another layer or reorders the list changes what `next` returns. Entities can then be missed or visited twice, and the outcome depends on the order things happened. Nothing in the pass touches the atlas batching either. In HARDWARE mode, tiles queued by entities have no scene target, and `AtlasData::flush` drops tiles when `_target` is unset.

My plan is to collect the members into a snapshot first, holding `shared_from_this()` so that an entity removed mid-pass stays alive until the pass ends. Then I draw from the snapshot. Before drawing each entity I check `e._scene == this`, so an entity taken out of the scene earlier in the same pass is not drawn. Reordering and layer moves take effect on the next frame. I keep the vector as the member `_renderSnapshot` and clear it, rather than building a local, so its capacity survives across frames. I clear it again at the end so it does not pin removed entities. Copying into a vector is simpler than making the list iteration robust to edits. Nested rendering of the same scene would share the vector, which probably needs a look. In HARDWARE mode I call `AtlasData::startScene(*this)` first and `set_active(nullptr)` last, which probably flushes the last active atlas.

For stacking, `bringToFront` unshifts the entity to the head of its layer's list, so it is drawn first and ends up beneath the others. `sendToBack` pushes it to the tail, so it is drawn on top. Both return false when the entity is not a member of this scene or its layer is missing. `bringForward` and `sendBackward` only report membership and leave the order unchanged. `isAtFront` and `isAtBack` compare against the list's `first()` and `last()`. `get_mouseX` and `get_mouseY` add the camera offset to the screen mouse, using 0 when there is no screen, and truncate with `toInt`.

Tests should pin down several things:
- a hook that moves or removes another entity causes no skip and no double draw, and the change shows up in the next frame;
- within a layer, drawing runs from head to tail;
- the stacking calls return false for entities that are not members;
- the mouse position equals the camera offset when no screen exists.